Refilling the related-files tree or rebuilding the code outline hides the whole side panel for a moment. That makes the other tree and the editor redraw, so the window flickers, and keyboard focus gets moved away. Only the refilled tree should redraw, and nothing around it should change.

At present, fillRelatedTree hides the control given by setPanel, which is the side panel, or the tree itself if no panel is set. Before hiding, if the tree has focus, it moves the focus to the focus sink. After refilling, it shows the panel again and gives the focus back. OutlineTree::build does the same. Hiding and showing the panel changes the layout, so the neighbouring tree and the editor repaint, and the focus goes away and comes back. All this only exists so the tree can be filled in one batch without painting each item as it is added.

Turning off updates on the tree itself with setUpdatesEnabled gets the same single redraw without touching the layout or the focus. I only switch updates back on if they were on before, so an outer caller that has already frozen updates is left alone. The tree stays visible, so it keeps its focus. That makes setPanel, setFocusSink and their QPointer members useless in both classes, and their callers probably need a look. The outline's restore guard should bring updates back even on an early exit. A test should watch the viewports and check that refilling one tree paints only that tree, and paints neither the other tree nor the editor.